When the platform theme assigns fonts to particular kinds of widget, the program's menus, message boxes and file-dialog lists take those fonts and no longer match the window. There should be one font for the menu bar, the menus and the dialogs alike, whatever per-class fonts the theme sets, so that the program looks consistent.

Today the MainWindow constructor sets only the window's own font from uiFont(), before the menus exist, so that the menu bar and the client area below it are sized in the font they will show. Menus probably inherit that font. But a theme can register fonts for single classes through QApplication::setFont with a class name, such as QMenu, QMessageBox or QAbstractItemView. A widget of that class made afterwards, or a dialog with no parent in the window, takes the per-class font. Setting the application font to uiFont() before setting the window font should drop those per-class fonts. The window font stays as it is, so the menu bar is still sized correctly.

The test deletes the window, registers distinct per-class fonts (20, 22, 24) for those three classes, and builds a new window. It checks that the menu bar font has point size 9, that the mnuFILE menu has the same font, and that a fresh QMessageBox and QTreeView also report that font.